After someone sorts the encrypted-folder table by clicking a column header, each refresh from the background folder listing puts the rows back in listing order. Rows jump under the pointer and the header's arrow no longer matches. Refreshes should keep the chosen sort. If nothing changed, the table should stay as it is.

Today `showRecords` copies whatever list the listing threads deliver into `m_records` and hands it straight to `m_model->setFileRecords`. That means every delivery from `onUpdateDirectory`, `onUpdateDirectory2` or the first listing shows the raw listing order. A sort the user picked through the header is lost at the next refresh. My plan is to track two things: whether a header click has chosen a sort (`m_sortChosen`), and the last list as delivered (`m_delivered`). I set the flag from `QHeaderView::sortIndicatorChanged` through a new `onSortChosen`. When a list arrives, I order it with the model's static `sortedRecords`, using the header's column and order. Until the user chooses a sort, the list stays as it came.

The listing now probably resends the very same shared list when nothing changed. If `isSharedWith(m_delivered)` holds and the size matches the row count, I return early, so sorted rows and the selection stay put. I keep the delivered list apart from the shown one because the comparison must be against what the listing sent, not against the sorted copy. One case still needs a look: whether `sortIndicatorChanged` also fires during setup. If it does, the flag would be set before any real click.

Tests should pin down three things. A new delivery after a header click keeps the header's order. Redelivering the same list leaves rows and selection untouched. Before any click, rows appear in listing order.